Against a Postgres server, storing a message costs several network round trips. The next-number bump is one, the insert another, and each nested operation's savepoint, rollback or release is a separate exchange even though none of them returns anything worth waiting for. On a remote server this latency adds up on every post. Statements whose answers nobody reads should travel with the next statement that does wait, while failures are still reported and still fail the transaction.

Today PostgresDatabase::Exec and Run send each statement and wait for its result. Transaction's constructor issues "SAVEPOINT operation" as a blocking Exec, and Commit and the destructor do the same with RELEASE and ROLLBACK TO. StoreMessage runs the conferences bump before the insert and waits on it. None of those results are read, so each wait is pure latency. The generic interface can default the new calls (Statement::RunLater, Database::ExecLater) to the blocking ones, so a board file behaves as before. Only the Postgres backend overrides them. There I use libpq's pipeline mode. Queued() enters pipeline mode and counts one more statement in queued_. Collect(last) ends the pipeline with a Sync, drains every result, returns the last one when asked, and raises the first failure it finds.

Every statement that waits must first call CollectQueued(), or its answer gets mixed up with the queued ones. That covers Run, Exec, BeginWrite, Commit, Rollback and the statement paths. A failed statement queued earlier then surfaces at that later statement. This is acceptable only inside a transaction, where it fails the transaction either way. Outside one, RunLater and ExecLater probably have to stay Run. Splitting "ROLLBACK TO; RELEASE" into two calls is needed because a pipeline carries one statement per query. Tests should check that a failing queued statement is raised by the next waiting statement, that queued_ returns to zero, and that nested savepoint rollback still undoes only the inner writes.